The end-to-end test sources have drifted away from the project's clang-format layout. Line breaks, wrapped arguments, the alignment of trailing comments, split string literals, one-line function bodies and the order of includes are now inconsistent from file to file. A format check, or a format run on save, would rewrite these files. The files should match the formatter's output exactly without changing any behavior, so that later diffs only show real edits.

This file has two spots that the formatter would lay out differently. In `Describe`, the `ReadRegistryValue` call for "Destination" wraps its arguments after the open paren with deep alignment. The formatter would instead break right after the paren and pack the arguments onto indented continuation lines. In `NothingLeft`, the trailing comments on the `deskPath` and `[PendingFileRenameOperations]` conditions are padded out of line with the comments near them. The formatter would align them differently. I only touch whitespace. The conditions, the string comparisons and the order of the `||` terms stay exactly the same, so which leftover lines count as "expected" does not change.

The other e2e sources need the same treatment. That means splitting the one-line bodies of `if`/`else` and functions, putting each piece of the concatenated German string literals on its own line, sorting the includes alphabetically, and giving each `case` label its body on a separate line. I change nothing by hand beyond what the formatter outputs, so running the formatter again should leave the files unchanged. No new test is needed. The current e2e suite should pass exactly as it did before, and a clean format check serves as the guard.